The test helper library for the X11 program tests carries more than the tests need. It has PNG writing and reading, a report of keys and buttons the X server still holds, and a guard that holds a key down. These drag libpng and the XKB extension into every test build. The fatal-run check also accepts any one of several error messages, so a test can pass while the program prints the wrong message. I want the helpers cut back to what the tests use, and the fatal-run check to expect exactly one error line.

Right now the helper file does a lot. `RunningProgram` reads its captured standard error and output through out-of-line `standardError` and `standardOutput`, which call `readWholeFile` from tempdir.h. `expectFatalRun` takes a vector of messages. It checks for exit status 1 within 20 s, and it passes if stderr equals "Error: " + message + "\n" for any entry, using `std::any_of`. The xwindows namespace adds `Picture::savePng` and `readPng` on top of libpng's simplified API. It also adds `heldInput`, which queries the keymap and pointer mask through core Xlib and names keys through XKBlib, and the `HeldKey` RAII class, which calls xdotool keydown and later keyup.

The need has two parts. The PNG, held-input and `HeldKey` helpers pull in png.h and XKBlib.h, and with them link dependencies. I judge that no test should keep them. I still need to grep the test sources to confirm nothing calls `savePng`, `readPng`, `heldInput` or `HeldKey`. The build files probably name libpng for this target, and that link needs a look once the includes are gone. The other part is that a list of acceptable messages weakens the check. A program whose message drifts to another entry in the list still passes. A single exact expectation is stricter, and with `EXPECT_EQ` a failure prints expected and actual side by side. Today the failure shows only the raw stderr from the `any_of` check.

I could keep the vector and just pass one-element lists. But that leaves the looser contract and the `messages.front()` call, which is undefined for an empty vector. Changing the parameter to `const std::string&` removes both problems. The header comment then drops "for one of `messages`". I will also make `standardError` and `standardOutput` inline one-liners in the header. They are trivial wrappers, and the header then includes tempdir.h for `readWholeFile`. The source file no longer includes tempdir.h directly. `<algorithm>` goes too, because `std::any_of` was its only use here.

One edge case worries me at the call sites. A caller that wrote `{"one message"}` still compiles against a `std::string` parameter, which is fine. A caller that passed two string literals in braces might still compile, because `std::string` has an iterator-pair constructor. That would build a string from two unrelated pointers, which is undefined behaviour rather than a compile error. So I have to find every `expectFatalRun` call and rewrite any multi-message call by hand, choosing the one message the program really prints. I should not rely on the compiler to catch these.

Everything else stays as it is. `waitForExit`, `requestClose`, `capture`, `xdotool` and `click` keep their behaviour. So do the `Picture` struct's `at` and `atGl` accessors. Only the PNG member is dropped from `Picture`. The comment in the header about a press sent through XTEST staying down on the server goes along with `HeldKey`. If a test depended on that guard to release keys, I need to check it before deleting the class.

For tests, the existing fatal-run tests are the check. Each one should assert one exact message and still pass with status 1 inside the timeout. A deliberately wrong message should fail with a readable expected-versus-actual diff. A clean build of the test target without libpng and XKB headers confirms the dependencies are really gone.